The image backend's GIF codec is linked straight against giflib, the same way the JPEG, PNG and TIFF codecs are linked against their libraries. A program that uses the image code can therefore fail to start on a machine without giflib, even when it never reads or writes a GIF. The codec libraries should become optional at run time. giflib should be loaded only when the first GIF is decoded or encoded. When it cannot be found, decoding a GIF should produce an empty result and encoding should fail, and the rest of the program should keep working normally.

The GIF codec today calls giflib directly. `decode_gif` uses `DGifOpen`, `DGifSlurp` and `DGifCloseFile`. `paint_frame` reads the transparent index through `DGifSavedExtensionToGCB`. `encode_gif` goes through `to_indexed`, which falls back to `GifQuantizeBuffer` when the exact palette does not fit, and then through `write_gif`, which uses `GifMakeMapObject`, the `EGif*` writers and `GifFreeMapObject`. Every one of these is a link-time reference, so giflib becomes a hard dependency of the whole binary. The other codecs carry the same problem, and I am changing them the same way so that the four stay consistent.

My approach is to collect the entry points into a struct of function pointers. Each pointer is typed with `decltype(&::Name)`, so it keeps giflib's header signature and the compiler still checks every call against `gif_lib.h`. The struct is filled once, inside a function-local static, using the project's shared library helper (runtime/shared_library.h). The helper opens `VYR_GIF_SONAME`, `VYR_BIND` looks up each symbol, and `lib.complete()` sets a `loaded` flag. `gif_library()` then returns either the table or null. The static initialiser makes the first load thread-safe and makes later calls free. The header stays included because the types and constants are still needed; `GifFileType`, `GraphicsControlBlock`, `GIF_OK` and `GRAPHICS_EXT_FUNC_CODE` cost nothing at link time. I still need to check that the build defines the soname macro for each library and stops linking the libraries directly. The helper presumably has to keep the handle open after the lambda returns, and I should confirm that it does.

I considered making the table a set of globals, or having each helper function look it up again. Instead I pass `const Gif&` down into `paint_frame`, `quantised_palette`, `to_indexed` and `write_gif`. The null check then happens once, at the two public entry points, and every helper can assume the table is valid. `exact_palette` calls no giflib function, so its signature stays as it is.

All-or-nothing loading matters here. If one symbol is missing, for example `GifQuantizeBuffer` on a stripped or older build, the whole library must count as absent. Otherwise an encode that needs quantising would call through a null pointer. For that reason `loaded` comes only from `complete()`, and the individual pointers are never checked. The failure results stay what callers already handle: an empty `Decoded{}` for decode and `false` for encode. A failed load is cached by the static, so the library is not retried on each call. That seems right for a library that is missing from the system.

The file's opening comment gains a sentence saying that giflib is opened on the first GIF, to match the notes I am adding to the other codec files. The palette and transparency behaviour does not change at all. Only the way each call reaches giflib changes.

Tests should confirm that a GIF still round-trips when giflib is present. That means covering an image with few colours whose palette stays exact, one with enough colours to go through quantisation, and one with pixels whose alpha is below 128 so the transparent index is used. A second test should run with the soname pointing at a library that does not exist. It should check that decode returns no bitmap, that encode returns false, and that PNG decoding still works in that same process, which shows the codecs load independently.